The group selector combo should be disabled whenever a transport control is the current control, not only after a notebook page change. Today a plain refresh of the parameter windows can re-enable it, so the selector state is inconsistent depending on how the control became current.

The existing test only covers the notebook page-change path. It sets ControlIndex and all_selected_ctrl for each case, flips pages 3, 0 and 1, and checks that m_pGroupCombo->IsEnabled() matches c.selector. A check message that makes a control current calls UpdateWholeParamWindows instead. That path probably decides the combo's enabled state on its own, without the transport-control rule the page-change handler applies, so the selector can come back on for a transport control. I need to look at UpdateWholeParamWindows and the page-change handler. Rather than patching both, the rule should live in one place that both routes call, so they cannot drift apart again.

For the test, I'm renaming it to state the invariant. I'm also calling pui->UpdateWholeParamWindows() right after making each control current, and asserting the selector state with a message that marks it as after a refresh, before the page loop runs. Each case in the table, transport and ordinary, must then agree on both paths.